The datetime code packs function bodies and switch cases onto single lines that run past the project's line-length limit. This makes the code hard to read, and it disagrees with the formatter's output. Reformat the code to the project style with no change in behaviour.

Several places in this file, and in the handler, test-helper and benchmark sources near it, keep short function bodies on the same line as the signature. In parse_offset_text, the switch also keeps its case labels on one line with their statements, such as "case 5: minutes_field = ...; break;". Some of these lines are long, for example pack_timezone_iana, and they read differently from the multi-line functions around them. I think a formatter configuration is in use that refuses single-line functions and case bodies and wraps at a fixed width. Running it over the sources is better than hand-editing a few spots.

The work is pure reformatting. pack_timezone_iana gets its body on separate lines. Each case in the offset switch gets its own line for the label, statement and break. The 3, 5 and 6-length branches and the default nullopt return have to stay logically identical, so I will check carefully that no break moves. The other datetime handlers, helpers and benchmark lines get the same treatment. Existing tests should pass unchanged. What matters is that offset parsing for "+05", "+0530" and "+05:30" gives the same results as before.